Adding the owner write bit to a file through the confined sync folder changes the file itself, not just the name inside the folder. When that file has a second name elsewhere, such as a hard link outside the folder, the change reaches that outside name too. The folder should refuse to make a multiply linked file writable and report a clear error. The folder should also offer a way to record an entry's identity (device, inode, link count and times) without following links, so that a guarded step can check that the entry it moves is still the same file.

Today ConfinedFolder::addOwnerWrite opens the parent beneath the folder descriptor and opens the entry with openEntryAt. It returns false if the entry cannot be opened or already has S_IWUSR. Otherwise it calls setModeOf with the write bit added. A mode lives on the inode, so if the file has another hard link outside the folder, that name becomes writable as well. The folder's confinement is meant to stop exactly this.

The fix is to check st_nlink from the stat that openEntryAt already fills in. For a non-directory with more than one link, I set errno to EMLINK and return false before touching the mode. Directories are excluded because their link count grows with their subfolders and says nothing about second names. I considered refusing only when the other link lies outside the folder, but there is no cheap way to find where the other names are. Any count above one is the honest test, and EMLINK is a fitting errno. The comment on addOwnerWrite in the header needs to state this.

For the identity check I am adding an EntryStamp struct and ConfinedFolder::stampOf, which does fstatat with AT_SYMLINK_NOFOLLOW beneath the parent. A static stampOfOpen(fd) covers an already open descriptor, and a QString overload is added too. The stamp carries device, inode, links, size, and modification and change times in nanoseconds. sameFile compares only device and inode, so an identity survives a link count change. Callers that append to a part file, probably downloadContinue, should use the stamp to refuse a linked part. That part still needs a look.

The tests add "stamp" to the operations table so that it follows the same inside and outside rules as "look". A dedicated test links in/ro.txt to a name outside the folder. It checks that the stamp shows two links, that addOwnerWrite fails with EMLINK, and that the outside name still lacks S_IWUSR. After unlinking the outside name, it checks that links is back to one with the same inode and that addOwnerWrite now succeeds.